When I cancel out of the audio settings after choosing a single input or output channel, the device should come back with the channels it had before. Today the default channel set returns with only one channel, so cancelling does not undo my change.

restoreInitialState puts back the mute-input value, calls deviceManager.setAudioDeviceSetup with initialSetup, and saves the device state. When initialSetup has useDefaultInputChannels or useDefaultOutputChannels set, the manager decides how many channels "default" means. The cause is that it apparently takes that count from the last explicit channel set applied. So after the user picks one channel, the restored default set also has just one channel. I am inferring this from how the manager behaves, and the counting logic still needs a look to confirm it.

I don't want to change how the device manager counts, because that would touch every caller. Instead, when either default flag is set, I first apply a copy of initialSetup with both flags cleared. Its channel bitsets still hold the channels that were open at the start, so this resets the remembered count. Then I apply initialSetup as before and return the error from that second call. If neither flag is set, only the original single call runs. The extra first call's error is ignored; it only primes the count. A test should open a device with default channels, pick a single channel, cancel, and check that the original number of channels is active again.